The test suite checks some behaviour in more than one place. When that behaviour changes, several tests must be edited together, and it becomes unclear which test owns it. The countdown tests should keep only the cases that are not already pinned elsewhere, so each behaviour has one clear home.

The Countdown fixture has a test for pressing the capture button a second time. It starts a three-second delay, ticks once, then presses again. It expects the status "Timed capture aborted.", the caption back at "Capture screenshot", the window timer stopped, IsCountdownRunning false, and no capture from later ticks. It then restarts with a two-second delay and checks the "Capture delay, 2 seconds remaining" status and a single capture after two ticks. The restart half mostly repeats CountsDownThenCapturesTheChannelsTickedAtThePress. The abort half is probably asserted again in the tests that drive StartOrAbortCapture through the window, but I still need to confirm that before I delete it. If nothing else checks the abort status text and the restored caption, the test stays.

I could fold the abort assertions into one of the remaining countdown tests. That would blur what each test is about, so dropping the whole case is cleaner, in line with the similar pruning in the settings-store, VISA and family tests. The fixture's Captures() helper and the bench setup are still used by the start and disconnect tests, so they stay unchanged. Nothing outside the tests should need to change.